Laying out a large table is slower than it should be. For every cell a new text string is built, and the cell's display format is looked up by its name again. Tables with many rows should lay out faster. The text of every cell, whether number, missing value or string, must stay exactly what it is today.

Today `cellText` takes the cell and its column's format as a string and returns a fresh string. `layoutCells` assigns that string over `cells[k]` and then runs `makeVisible`. Each number goes through `formatSpec`, a thread_local unordered_map of parsed formats, emptied at 256 entries, with a pointer to the format asked last. That cache still compares or hashes the format name for every cell, and a new string is made per cell even though the row vectors are already reused. I will parse each column's format once in `layoutHead`, drop the cache, and have the cell text written over the string the cell already holds, so its storage is kept from one table to the next.

The risk is stale content. Text written over a longer string must not keep that string's tail, and a longer text must replace a shorter one in full. Every path has to write its whole result: fixed decimals, the "<.0001" p-value text, the fallback to "1.23e+08" when a value does not fit the width, integers, "." and "" for missing values, and U+FFFD in place of a bad UTF-8 byte. A negative value that rounds to zero must still lose its sign. The test runs all these cases through one string that starts longer than any of them, with longer and shorter texts in turn, and checks the exact text each time.